The sys-file checker reports nothing when a NET8 value contains an '@' or a LOGIN value contains a '/'. kerbolin builds LOGIN/PASS@NET8 and splits that text at its first '/' and its last '@', so either character moves part of the setting into the password and the connection fails. The check should name these two settings, in German like its other findings, and leave values that split correctly alone.

Today CheckValue decrypts each value, counts its characters, wipes it and checks only limits such as the DB_SYSTEM length. Nothing looks at how kerbolin uses the values together: it joins them as LOGIN/PASS@NET8 and cuts at the first '/' and the last '@'. An '@' in NET8 makes the last '@' fall inside the service name, so only the part after it becomes the service name. A '/' in LOGIN makes the first '/' fall inside the user name, so only the part before it becomes the user name. In both cases the rest lands in the password. The other cases need no finding: '@' or '/' in PASS, '/' in NET8 and '@' in LOGIN all end up where the split puts them. I decide the case while the plaintext is still there and keep only a boolean, so the value is still wiped before anything is reported. I don't check the joined text instead, because that would need all three values alive at once.

The test checks both findings together. It writes a NET8 with an '@' and a LOGIN with a '/', along with a PASS that holds both characters. Exactly two findings must come out: "1 Satz 1" for NET8 and "5 Satz 3" for LOGIN, with the full German messages. A second file uses a NET8 path with '/', a LOGIN with '@' and the same PASS, and it must produce no findings at all.